Saving over a file marked read-only goes through without a word. The save writes a new file and renames it into place, which needs only a writable folder, so a file someone protected is replaced silently. Saving should ask first: "'<path>' is read-only. Replace it with the model? (It stays read-only.)". No leaves the file untouched. Yes saves and the file stays read-only. Separately, a model with more lines than a reader accepts can be saved today and then cannot be opened. Such a save should be refused with a clear message and write nothing.

Today `OnSaveDocument` goes straight to `Files().WriteFileAtomically(path, StoreDocument())`. The atomic write puts a fresh file in place of the old one. So only the folder's permissions matter, and a file with mode 0444 in a writable folder is overwritten as though it were writable. Nothing checks the line count before storing either. A document whose lines exceed `kMaxModelLines`, such as an older file converted into more lines, can be written out but cannot be opened again.

For the read-only case I want the question kept out of `OnSaveDocument`. That call should stay non-interactive, because the main window, the command line and tests all call it. I'll add a separate document step that takes a `Prompter`. It returns true when no read-only file stands at the path; otherwise it asks the yes/no question and returns the answer. The window can then ask through a warning message box, and the command line can answer from a force option. The other route is to refuse read-only targets inside the atomic write, but that leaves no way to say yes at all. The save keeps the file's permissions, so after a Yes the file is still 0444, which is what the question promises.

Several edge cases need care. A symlink to the read-only file must also trigger the question, and the question should name the link's path, the one the user chose. A writable file and a path that does not exist yet must not trigger it. Neither should a folder: the save to a folder fails on its own later, so asking would only be noise. After a No, the bytes on disk must be exactly the old ones.

For the line limit, the document base gets a hook that `OnSaveDocument` checks before writing. It defaults to ok, and the model document probably overrides it with the limit. On failure the error reads "Cannot save '<path>'. The model has 4000001 lines; a model may have at most 4000000. Nothing was written." and no file is created. The boundary matters here. Exactly `kMaxModelLines` lines, with a "File Format:3.0" first line, must still save and reopen with the same count. Otherwise the check is off by one in the other direction.

The fault tests should pin all of this down. A recording prompter that answers No must collect exactly the two questions, for the file and for the link, and nothing for the writable file, the new file or the folder. The file's contents must not change. A Yes followed by the save must write the new model and leave the permissions at 0444. This test file needs the prompt header for the prompter.